Texts with letters their requested font lacks make Pango do costly extra work that the work budget never charges. It may open another font, and for a letter no font has it searches every font at that size. Documents full of such text can therefore exceed the time budget unnoticed. That work should be charged when measuring, and the xlsx work bound should foresee it the same way.

Today a Font entry in the text cache holds its description and measurement state, and Measure charges only the layout and the font's first use (kPerFont). When Pango itemizes a run, the PangoFont it picks can differ from the one the description matches, because fontconfig looked further for the letter. Nothing notices that. I plan to keep the primary font on each Font, loaded with pango_context_load_font. After layout I compare every run's analysis.font against it. The first time a fallback font appears, I charge it once and keep a reference in fallbacks_ keyed by the pointer. Holding the reference matters: if the font were freed, its address could be reused by a different font, which would then be taken for one already charged. When the layout reports missing letters, I charge one search per font entry, and the searched flag keeps it to once per size.

Each point size has its own entry, so both charges recur across sizes. The xlsx foresight has to assume one fallback plus one search per font key once any text in it is beyond printable ASCII. Tests should check that ten sizes cost at least ten times each charge and stay below the next kPerFont, and that the foreseen work still meets or exceeds the charged work.